The tuner's error boxes open as free-floating QMessageBoxes with no parent. They can end up behind the dialog that raised them, or in the wrong place, and they are not modal to it. An error box should belong to the window that was active when the error happened, the way Windows' MessageBoxA(GetActiveWindow(), …) behaves. When a worker thread raises the error, there is no active window to attach to, and the box should open without an owner.

Today errorBox calls MessageBoxA with a null owner. Even if it passed something else, the shim ignores its HWND argument and the handler signature only carries text, caption and type, so showForMessageBoxA always calls messageBox(nullptr, …). There is also no GetActiveWindow in the shim. I will add GetActiveWindow next to MessageBoxA, backed by a provider set under the same mutex as the handler. I will also pass the owner through to the handler instead of having the Qt layer guess a parent itself. That keeps the call sites reading like Win32.

The Qt provider returns QApplication::activeWindow only on the GUI thread, and null elsewhere. Touching widgets off-thread is wrong, and a worker thread has no active window anyway. On the Qt side the owner is only trusted when it still matches one of the current topLevelWidgets, because the window may have closed before the box is shown. A test should activate a window, open a box through MessageBoxA(GetActiveWindow(), …), check that the box's parentWidget is that window, and check that GetActiveWindow called from a std::thread returns null.